The tool's command code and the CLI11 argument parser are tangled together. Each command group registers itself on the CLI::App, and results pass back through an exit-code pointer. So every command source and this header pull in the parser. A command can't be run or tested without building a parser, and the split between parsing and work is blurry. The wanted outcome is that each command's options are plain data and running a command is an ordinary call that returns its exit code. Only the command-line front end should know the parser.

Today this header includes CLI/CLI.hpp and declares registration functions: AddCameraOption, AddAcquisitionOptions, and one Add…Command per group (info, parameters, snap, record, preview, device). Each Add…Command takes a CLI::App and an int* exitCode that the command writes when it runs. The option structs CommonOptions and AcquisitionOptions already exist as plain data. The per-command options, though, probably live inside each registration function, tied to parser callbacks. Anything that includes the header drags in CLI11. The only way to run a command is through a parsed App.

I want each command to be a function that takes its options by const reference and returns an exit code: RunList, RunInfo, RunGet, RunSet, RunSnap, RunRecord, RunPreview, RunRegister, RunIoPort, RunSrom and RunConfigLoad. Their options become structs that compose CommonOptions and, where pictures are taken, AcquisitionOptions. Snap carries path, format and a quality of 70. Record carries path and 5 seconds. Preview carries 5 seconds, autoBrightness of -1 meaning "keep the camera's", and an autoWhiteBalance flag. Get and set share words. The device commands share action, numbers and path. A single RunCommandLine(argc, argv) becomes the entry point. A separate command_line file owns all the CLI11 wiring: defaults, checks such as the camera range 0 to 31 and the colour-mode set, and help text. It fills the structs and dispatches. Keeping registration functions and merely dropping the pointer would still force every command to know the parser, so I'm not doing that.

The get/set help lists parameters with their ranges. That text must not need the parser, so I'm exposing a ParameterList() string that the front end can put in help. Snap, record and preview all repeat the same steps: open the camera, apply acquisition options, and turn a failure into kExitUsage or kExitFailed. I'm folding that into OpenForAcquisition. It returns kExitFailed if Session::Open fails, kExitOk if the options apply, and otherwise kExitUsage when ApplyAcquisitionOptions flagged a command-line mistake, or kExitFailed.

Other work follows. The definitions of AddCameraOption and AddAcquisitionOptions leave the options source, and their checks and help strings move to the command-line file. Each command source needs rewriting from registration to Run functions, and main probably shrinks to a call to RunCommandLine. I still need to check every caller of the old Add functions and every CLI include. I also need to keep defaults identical across the move: the structs now own the defaults, so the parser must not override them with different ones.

Tests should pin down these points. Each Run function is callable with a hand-built struct and no parser. OpenForAcquisition maps the three outcomes to the right exit codes. RunCommandLine preserves option names, value checks and exit codes for bad input, such as a camera outside 0–31 or a colour mode outside the allowed set. The help for get and set still shows the parameter list.